When several tasks start at the same moment on a fresh installation, none of them finds the lock directory yet, so all of them try to make it. One wins. Every other task treats the directory it did not make itself as a failure, logs an error and cannot get its resource lock. Tasks started together must all get their locks, whoever made the directory.

In `resource_lock_file_handler::create`, when the lock file's parent is missing, the code calls `std::filesystem::create_directories` and counts a false return as failure. It logs "lock file parent directories creation at … fails!" and throws. But `create_directories` also returns false, with no error code, when the directory already exists. That happens whenever another process makes it between our `exists` check and our call. So on a fresh root, concurrent tasks all pass the check, one creates the directory, and the others throw. The failure comes from reading the return value, not from a real failure to create anything.

The fix is to ignore the boolean. I will fail only if `ec` is set or if `is_directory(parent)` is false afterwards. A directory made by someone else is exactly what we need, while a real error, or a non-directory sitting at that path, still throws. The existing uncreatable-directory test should keep passing under that rule.

The new test should pin the race down directly, and it needs to run many times. Each round removes the `var/kestrel-modules` tree, forks several children and holds them on a pipe until the parent closes it. Each child calls `reassign_resource_locker` and then `try_lock` on its own vm id. The test asserts that no child fails across 40 rounds of 6 tasks. Separately, the helper `contains` is being renamed to `has_id` in the OpenStack sweep code.